Splitting a long text into pieces goes wrong when the 8-bit data are not valid UTF-8, for example a long run of bytes that all look like continuation bytes. The cut point then slides back almost to the start of the piece, so the text breaks into tiny pieces and each cut rescans the whole span, which makes the work quadratic. Pieces should still end at a real character boundary when one is close, but bytes that are not UTF-8 should get full-size pieces and the splitting should stay linear.

Today LastCharacterStart walks back from end one position at a time while the position is not a character start, stopping only at start + 1. For valid UTF-8 that walk is short. For bytes that are not UTF-8, such as a long run in the 0x80–0xBF range, it walks almost to start. The piece is then one position long, and the next piece repeats the walk over nearly the same span. PieceEnd has the same weakness: when there is no stop and no blank, it returns outside, the last character start it saw, however far that lies behind the end of the scan.

A character spans only a few positions: at most three more bytes in UTF-8 and one more unit in UTF-16. So I will look back only that far, and use IsWide (or wide in PieceEnd) to choose the bound. If no character start lies within that reach, the data are not UTF-8 there, and cutting at end loses nothing. In PieceEnd I will also track free, set to next on each pass at the point where outside is updated, and prefer outside only when it lies within that same reach of free. Otherwise I return free. The fallback for a tag longer than the limit stays as it is. Stepping back by a bounded amount is better than a smarter full backward scan, because any scan without a bound brings back the quadratic case.

The same cost shows up in CText, which measures its length again for every chunk. Caching the length once in SetData goes with this. Tests should check that a long run of continuation bytes splits into full-size pieces, that a valid multi-byte character lying across the limit is still cut before its first byte, that a surrogate pair is not split, and that a piece never comes back empty.